A RUN cache mount with mode, uid or gid is rejected today, because only secret mounts may set these options. Cache mounts should accept them and pass them on to buildah. That way a cache directory created for a non-root build step gets the right owner and permissions.

In parse_mount, every mount type except "secret" runs through a check that rejects mode, uid and gid. So `--mount=type=cache,uid=1000` fails to parse, even though buildah accepts those options on a cache mount and applies them when it creates the directory. The parser already fills m.mode, m.uid and m.gid for every type. What is missing is letting "cache" through the rejection and passing those three values into RunMount::Cache, which needs new optional fields to hold them.

I'm reusing the secret path rather than writing a separate cache-only check, so both types stay in step. The mount_spec code that formats the mode as four octal digits, then uid and gid, should become a shared helper. The debug text for secrets should become a template usable by both structs. It should only append the fields that are set, so cache mounts without them keep their existing text and keys. Tests should pin three things: a cache spec with mode, uid and gid parses and round-trips through mount_spec; a cache spec without them produces unchanged output; and tmpfs and bind still reject these options.